Picking a recording through the name dropdown shows only one recording at a time. It gives no view of which recordings are scheduled, which are capturing, which are waiting to reconnect, or which failed last time. A trailing asterisk marks a running capture, and it can leak into the typed name. While a capture runs, the bar moves only with the watchdog's minute and shows nothing else. Stop stays disabled while a broken capture waits to resume. I want an overview of every recording with its state, switched by selecting a row, and a live status line for the shown capture.

Today the editable combo box `recordingChoice` does two jobs: it picks the recording and it holds its name. Before it pops up, `pickerWillPopUp` sorts the list by name and rebuilds the labels, adding " *" to capturing ones. `pickerChose` saves, shows the chosen index, and on refusal puts the typed text back. Because the marker can end up in the edit text, `save` has to chop trailing asterisks off the name. Progress comes from `Recording::progressChanged`, which is minute-grained. `updateEnabled` resets the bar to zero whenever nothing is capturing, and it enables Stop only while capturing.

I want to split those jobs. The name gets its own plain `nameField`, so `save` just trims it and writes the trimmed text back only if it changed. The marker hack goes away. Picking moves to a table view backed by a `RecordingTableModel` over the list. The model can show station, state and last result as they change, instead of a label list rebuilt only on popup. Recording now exposes a `State` (Recording, WaitingToReconnect, Failed, Disabled, Scheduled) and emits `stateChanged`. The editor should follow that signal rather than `capturingChanged`. I stretch the station and last-result columns and size the rest to content.

Switching is the delicate part. `currentRowChanged` fires from inside the view's own selection handling. If saving is refused, reselecting the old row synchronously would fight the click still being processed. So I queue `selectCurrent` and leave the controls holding what the user typed. A `m_selecting` guard keeps `show` and `selectCurrent` from feeding back into `rowPicked`. `show` also calls `m_overview->sync()` before selecting. The main window installs a leave handler so it can drop a fresh, untouched recording instead of demanding a save. `hasUnsavedEdits` compares each control's value, put through the field setter, against the saved settings; invalid values are skipped. That gives the window a way to ask before closing.

For the status I drop the percent argument. `showProgress` reads the recording directly: elapsed seconds against the planned duration in minutes times sixty, or 100% when nothing is planned. The existing finite-and-clamp guard stays. The text joins the stream title if any, the recorded and remaining time, the formatted byte count and the last-result cell. `clockText` lets hours go past 24. In WaitingToReconnect it shows the next start time instead. The refresh comes from `figuresChanged`, which the recording's ticker emits every two seconds, plus `resultChanged` and `titleChanged`. The label retains its size when hidden, so the layout does not jump as it comes and goes with the capture.

Stop is now enabled while waiting too. The stop-button handler probably needs to call `cancelResume` the way the tray's stop-all does; that still needs a look. The UI form must swap the combo for the name field, the table and the status label. The header needs the model member, `m_selecting`, the leave handler setter and the new slots. `RecordingPicker` likely becomes unused.

Tests should pin these down. A refused save leaves the overview on the current row after the event loop runs, with the typed name intact. An accepted pick shows the new recording. A name with surrounding whitespace is stored trimmed. `hasUnsavedEdits` is false right after `show` and true after one control changes. Stop is enabled in WaitingToReconnect and the status reads the reconnect time. A zero-minute plan shows a full bar rather than dividing by zero.